The usage tests for the engine's --help and --version answers carry their own copy of a "does any line start with this text" helper, spell out the send-quit, read-everything, wait-for-exit sequence by hand in several places, tidy up the engine's working directory themselves, and tag each failure in the table-driven test with the case name by hand. Other engine test files are moving to shared support for all of this. These tests should use the same shared pieces, so they read like the rest of the suite and stay correct when that support changes. What they check must not change.

Today this file defines has_line_starting, a std::any_of over the lines that compares each against a prefix with rfind(start, 0) == 0. That is why it includes <algorithm>. The other engine-process tests are dropping their own has_prefix, count_prefix and contains_line copies in favour of shared ones, and now call has_prefix, has_line, quit and run_session from the support code. This file keeps a private copy of the same predicate under a different name. I mean to delete has_line_starting and the <algorithm> include and call the shared has_prefix everywhere, including inside is_version. Its meaning, a line beginning with the given text, is the same as the local one, so no assertion changes.

In HelpAndVersionAnswerAndExitWithoutStartingTheEngine, every EXPECT streams c.what, sometimes with ": " glued on. I'll open each loop iteration with SCOPED_TRACE(c.what). Then every failure in that iteration names its case, and the messages keep only what is specific to them: the first output line or "no output" for the shape check, and "the working directory is not empty" for the rmdir check. Adding a trace by hand to each line is the obvious alternative, but it is exactly what keeps drifting, and one new EXPECT without it would lose the context.

Three tests hand-code the shutdown: send "quit", read_all with a 10000 ms timeout, then wait_exit. The shared EngineProcess::quit does this and returns the exit status, and it fills an optional vector with the output when a pointer is passed. GreetingAndVersionShowTheSameVersion and OtherArgumentsStillStartTheEngine need the lines, so they declare the vector first and pass its address. AnswersInADirectoryWhereNothingCanBeWritten only needs the status. One edge case matters here. That test expects exit code 1 from an engine started in /proc, so quit must return the real exit code and must not assert 0 internally. I still need to confirm that in the helper. I also need to check that its read timeout is at least as generous as the 10000 ms used here, so a slow engine's goodbye is not cut short.

Two tests end with rmdir(engine.dir().c_str()) purely as cleanup, with the result ignored. My understanding is that the process wrapper or its scratch directory now clears up after itself, which makes those calls redundant and is why I'm dropping them. That needs a look at the EngineProcess destructor before I rely on it. The first test's rmdir is different. It is an assertion that the directory is empty, so it stays. Since it removes the directory while the EngineProcess is still alive, the wrapper's own cleanup has to tolerate a directory that is already gone. That also needs checking.

Nothing outside this file has to change for it, as long as has_prefix and quit are reachable through the support header it already includes. I'll verify that the include line covers both and add the scratch support header if has_prefix lives there. The version_line constant, is_help and is_version keep their current definitions apart from the helper swap.

The tests should keep pinning down the same behaviour. --help and --version, in every argument position in the table, exit 0 without a greeting, test-suite run or bench output, and leave the working directory empty. Both answer in an unwritable directory where a normal start exits 1. Help lists every option and the console-command line, with no line over 79 characters. The greeting and --version agree on the version. Look-alike arguments such as -h, --helpme and --help=1 still start the engine and answer ping. After the rewrite I'll run the suite to confirm these all still pass, and break one case on purpose to check that the scoped trace names it.